The period view code doesn't match the project's formatting style. Trailing comments on struct and class members are aligned unevenly, and several statements run past the line length used elsewhere. Bring these files in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In the header, the trailing comments on the PeriodRow and PeriodFolder members are spaced by hand, so they drift out of line. In the source, a few statements are overlong: the one-line if/else in periodname, the find test in namemissing, the recordeddays assignment in row, the estimate push_back in finish, and the range-for in buildperiods. The formatter probably reflows all of them, so I'll apply its output rather than hand-tune spacing. That means accepting its grouping of comment columns even where it looks odd, such as running and future lining up with the vector members below them rather than with name. Tweaking by hand would only be undone on the next run.

Nothing semantic changes. Declarations, initialisers, conditions and call arguments stay the same, and the if/else keeps its unbraced one-statement branches. No new test is needed. The existing period tests should pass unchanged, and a formatter check over these files should report no differences.